Several test files each carry their own private helper for building a frame filled with a single grey level. The recorder tests have `flat`, the snapshot sidecar tests have `grey`, and a UI test header has an inline `greyFrame`. They do the same job under three names, and the snapshot one hard-codes its level. The test support code should offer this once, shared by all of these tests, so the copies stop drifting and new tests can pick it up instead of writing another.

In this recorder test file, `flat(w, h, level)` allocates a frame and fills every byte with the level using `std::fill_n`, alpha bytes included. The aspect-ratio test uses it for 320×240 and 640×360 white frames. The movie-without-pictures test uses it for a level-90 thumbnail and the first recorded frame. Elsewhere, a UI test header defines an inline `greyFrame` whose level defaults to 0x80 and which fills with `memset`. The snapshot tests loop over rows and write 90 into every byte of each row. All three produce the same kind of frame, but each lives in its own file.

I'm moving the helper into a shared test support header. It becomes `test::greyFrame(width, height, level)`, keeping the UI header's name and default because that version is already the most general. The local copies get deleted, and each file includes the new header. The recorder and snapshot tests bring the function in with `using test::greyFrame`, as they already do for `readMovie` and `slurp`. Every existing call passes its level explicitly, including 90 for the old `grey`, so nothing depends on the default.

One thing to check is the memset fill. It assumes the frame's rows are packed with no stride padding, while `grey` wrote row by row through `f.row(y)` over `w * 4` bytes. `flat` already filled `byteCount()` bytes in one go, so the recorder tests don't change. For the snapshot tests I still need to confirm that `byteCount()` equals width × height × 4. The UI test file probably still has to include the new header wherever `greyFrame` was used unqualified. The existing tests are the check here: the recorder and snapshot tests should pass exactly as before.